The security inspection runs a full set of read-only queries for every caller. Request threads, the metrics collector and report generation often ask at the same moment, so the database does the same work several times over. Concurrent callers should share one inspection. Each caller must still get a result from an inspection that began after it asked, never a stale one already under way.

Today Inspector::Inspect builds a fresh Assessment on every call. It runs one query per examinable area, one after another in a single read-only snapshot, and stores or caches nothing. That keeps each result fresh, but simultaneous callers each pay for a whole inspection. The dashboard in PostgresStore already solves the same problem by hand. It has a mutex, a condition variable, and a running reading plus a next reading. A caller arriving mid-run joins the next reading rather than the current one, so it never receives a result that started before it asked. The next reading runs without cancellation because others depend on it. I could copy that block into Inspector, but it is subtle code, and a second copy would drift. Instead I am pulling it into a reusable SharedReading<T> in core/shared_reading.h and moving the dashboard onto it as well.

In Inspector, the current body becomes a private inspect, and Inspect delegates to reading_.Get. reading_ has to be mutable because Inspect is const, and the header comments must stop claiming the class is read-only and uncached. Edge cases to keep: a waiter whose context is cancelled returns its error without disturbing the shared reading. An error result, such as the first failing area or an invalid finding, is handed to every caller of that reading, with no partial result. Tests should pin down several things. Overlapping calls run one inspection. A call made during a run gets the following run, not the current one. Cancellation affects only the waiter who cancelled.